The "open a backup" dialog lists each backup by notebook name, time saved and size, and nothing else. Backups are now kept apart per notebook path, so two notebooks with the same file name in different folders each get their own backups. In the dialog those entries look identical, and the user cannot tell which notebook a backup came from. The list should also show the folder of the notebook each backup was taken from, with the full path on hover. The dialog should be wide enough to fit this. Paths should appear with the platform's usual separators.

Today the TfrmOpenBackup constructor fills a three-column QTreeWidget from NotebookBackups::list(backupFolder). Each row has the notebook name, a short-format locale time and a formatted data size. The tooltip on column 0 is the raw backup.path, and the dialog opens at 520 by 320. A row carries no information about where the notebook itself lives. With backups for "a/notes.mqdPrime" and "b/notes.mqdPrime" now kept separately, the two sets show up as rows with the same name, and the user has to guess.

I will add a fourth column, "Folder", and fill it from backup.origin, which is the path of the notebook the backup was taken from. The cell shows only the directory, QFileInfo(origin).path(), because the file name is already in the first column. The full origin goes into the tooltip on that column. Some backups may have no recorded origin, probably ones made before origins were tracked, so an empty origin gives an empty cell. All paths pass through QDir::toNativeSeparators, and I will apply that to the column-0 tooltip too for consistency. The new column resizes to contents like Saved and Size, and Notebook keeps the stretch. The default width grows to 640 so the folder fits without scrolling. The path stored in kPathRole stays the raw backup.path, so selectedPath() is unaffected.

A test should check that two same-named notebooks in different folders show different Folder cells, and that a backup with an empty origin shows a blank cell. Opening the selected backup should still return the stored path. I also need to confirm that NotebookBackups::Backup really exposes origin and how it is filled for older backups.